Several dispatch test files each carry their own private helpers. One sends a command through the test dispatch harness, waits for its single reply and returns it. Another turns a string into JSON text the way a reply carries it. The copies are nearly identical but drift in small ways, such as one taking a JSON value instead of text. Each new dispatch test invites yet another copy. I want these two helpers to live once in the shared test support, next to the harness, so every dispatch test uses the same behaviour.

Right now the settings dispatch tests define a file-local `json_text` that wraps a string in `wire::Json` and writes it compactly. They also define a `call` function that builds a `test::ReplyRecorder`, expects `harness.call` to succeed, expects `wait_for(1)` to return true, and returns the first reply. The file command tests and the image host settings tests each define their own `call`. The file command one takes a `wire::Json` body and serializes it itself. Nothing is wrong with any single copy. The issue is duplication spread across a growing set of test files.

The natural home is the dispatch harness header, because the helper only needs the harness and the recorder. I'll make "dispatch and wait for one reply" a member of `DispatchHarness`, named `reply_to`, taking a name and a text body. A member reads better at the call site than a free function that takes the harness as its first argument, and it sits beside the existing `call` and `call_bytes`. `json_text` becomes an inline free function in the `test` namespace in the same header. For that the header has to include `lib/wire/wire_text.hpp` for `write_compact`, and gtest as well, since `reply_to` uses `EXPECT_TRUE`. Including gtest in a support header is fine here because only tests pull it in.

The file command tests build their bodies as JSON objects, so I'll keep a tiny local `reply_to_json` there. It serializes and forwards to `reply_to`, which keeps those call sites readable without making the shared member know about `wire::Json` bodies.

For this file the work is mechanical. I add `using test::json_text`, drop the local definitions, and rewrite each `call(harness, ...)` as `harness.reply_to(...)`. That covers the `detect_project` and `read_project_config` checks, the refused-argument loop, and the stored-file-notices test. The image host test still spells out `wire::write_compact(wire::Json(...))` inline. I could switch it to `json_text` as well, but it isn't required.

One behaviour to keep intact is that `reply_to` still expects exactly one reply and returns `replies().at(0)`. If no reply arrives, the expectation fails and `at` throws, as it does today. The existing assertions on reply text and `ok` flags already pin this down, so no new test is needed. The whole set of dispatch tests should build and pass unchanged. A name collision with a leftover local `json_text` or `call` in some other test file would show up at compile time, and I should check the other dispatch tests for any.